The certificate-store state of the CryptoAPI provider wrapper, and the code that works on it, is spread across several of the wrapper's source units. Each unit keeps its own small copies of helpers such as case-insensitive text comparison, serial-number text, freeing a certificate and closing a store. The wrapper class keeps growing, and it is hard to see which members own the stores and the chain engines. I want the store and chain-engine state and the routines that touch only it gathered in one place. Observable behaviour, return codes and locking rules must stay exactly as they are now.

In this unit the wrapper does three things. It builds the public-key objects, and it clears them again in ClearPublicKeyObjects and ClearImportedObjects. It looks certificates up by UID in FindCertByUID. It also runs the CA-store helpers: CheckForCACertAndIncludeItToList, the skip-install-root list, AddCACertInRoot, AddCACert, IncludeNewRootCACertInRootStore and IncludeNewCACertInList. Most of these touch only FLocalStore, FRootStore, FIssuerCertificateStore, FIssuerCertificateList, the imported lists and the chain engines. None of that needs the provider itself. The anonymous namespace here holds SameText, SerialText, FreeCert and CloseStore. The identification unit has its own StartsWith, and it also has GetLocationOID and IsSerialUIDLocation. The destructor closes FMyStore by hand.

The plan is to give TCryptoAPI20_DLL a third base, TStoreSet, declared in StoreSet.h. It owns the stores, the chain engines and the members that work only on them. The shared helpers go into StoreUtils.h, so every unit uses one copy. This is why GetPublicKeyObjects calls CertSerialText instead of a local SerialText. IsRootCACertificate keeps calling FreeCert, which now comes from the shared header, so I need to check that the name and signature match. Making the store set a member object instead of a base would mean rewriting every FLocalStore or FRootStore access as a qualified access. A base class keeps those names valid in the units that stay, such as the chain-check code and GetPublicKeyObjects.

Not everything can move. Some routines here call into the provider wrapper: AddCACertInRoot calls VerifyCertEx, CheckForCACertAndIncludeItToList calls InitChain and RecordCapiError, and FindCertByUID uses GetUIDFromSubject. Before I move each one I have to check whether what it calls can live on TStoreSet too, or whether it has to reach back through a virtual hook. If neither works, the routine stays on the wrapper. The class declaration drops ClearPublicKeyObjects, ClearImportedObjects, FindCertByUID, CheckForCACertAndIncludeItToList, FindCertBySN, GetCertFrom_MY_Store, AddCertToGlobalList and CheckSelfCertificateLoaded, so all of them have to exist on the base. The comment above that section should say the stores belong to TStoreSet, and keep the rule that callers hold GlobalCertificateLock() unless a member says otherwise. In the destructor, the manual close of FMyStore becomes a call to CloseMyStore().

Some details must survive the move unchanged. ClearPublicKeyObjects sets the cbSize of FChainPara and FChainParaRoot to zero, so the next verification rebuilds both engines. It also sets FVerifyCertificate back to true. FindCertByUID first tries FGlobalCertList and then a subject-string search. Both paths accept a certificate only when the location attribute equals the UID exactly. On the serial path it goes straight to FindCertBySN. In AddCACertInRoot, a root that fails VerifyCertEx is deleted again from the system ROOT store, but only if this call added it. CRYPT_E_EXISTS counts as success on every add. IncludeNewRootCACertInRootStore takes the lock itself after it creates the context. When there is no FRootStore, it files the certificate under "IMPORTED_CA_" plus the serial, and skips it if that key is already there, compared without regard to case.

The skip list also compares serials without regard to case, in DelSkipInstallRoot and in IsSkipInstallRoot. The shared SameText has to keep the same upper-case comparison. The error codes must stay as they are: 23 for a missing certificate or store, 81 for CAPI failures, and 31 for an own certificate without a serial. One more thing needs a look: the file header still talks about roots and issuers being admitted, but this unit will no longer do that.

Tests should pin down these points. Clearing and then verifying rebuilds the chain engines. A UID that matches only as a substring, or only with different case, is not returned. A root that fails verification does not remain in ROOT. The skip flag set through IncludeNewRootCACertInRootStore is honoured by AddCACertInRoot. Without a root store, importing the same CA twice produces a single entry. Destroying the wrapper still releases the MY store.